In the productions management screen, the collection views track their items only by position. After the data reloads, or items are inserted or removed, focus or selection can land on the wrong production. Each item should keep its identity across reloads, based on the production it shows.

Right now QORProductionsManageController supplies only a count and cells, taken from sourceOf(collectionView), which is a QVariantList of maps. Nothing gives an item a stable identity, so anything that tries to restore focus after a reload probably has to fall back on the index. The table and collection controllers elsewhere are getting a key hook for the same reason. Here I'll override keyForItemAtIndexPath and read each entry's "id" field. I'll normalise it through RowFocus::idKey after converting with QJsonValue::fromVariant, so a number and a string form of the same id compare equal, the same way the other controllers do.

An index outside the source has to return an invalid QVariant instead of asserting, because a stale index can show up during updates. An entry without an "id" probably ends up as an invalid key too, but I still need to check what idKey returns for null. The header needs the override declaration. A test should check that the same production keeps the same key after reordering, and that an out-of-range index gives an invalid key.